When a short path's long form is longer than MAX_PATH, the long-form lookup gives back the short path unchanged. Such a path then fails to match its long spelling. The lookup should return the full long form whatever its length, and fall back to the path itself only when there is no long form.

Today LongFormOrSelf asks GetLongPathNameA to fill a fixed MAX_PATH char array. It falls back to the input when the call returns 0 or a length of MAX_PATH or more. A short 8.3 path can expand well past MAX_PATH, and then the function quietly hands back the short form. Code that compares paths, probably through HasPrefixIgnoringCase, sees two spellings of one place as different. I still need to check which callers rely on that.

I keep the first call on a MAX_PATH buffer, held in a std::vector (this needs the vector include). When the returned length is at least the buffer size, I resize to that length and call again. On a too-small buffer the API reports the size it needs including the terminator, so one retry should fit. I keep the same fallback test against the buffer's size, so a path that changes between the two calls, or a call that fails, still yields the path itself. A test should pin down that a short path whose long form exceeds MAX_PATH comes back in full long form, and that a path with no long form comes back unchanged.